Today the program restarts itself with a large-page heap on every run, even when its inputs are tiny. On small inputs the second start costs more than it saves. It should restart only when an argument names a regular file that is big enough for the restart to pay off.

Right now RestartWithLargePageHeap saves the current tunables value and calls SetTunable. If that succeeds, it execv's /proc/self/exe with the same argv, and it restores the environment only when the exec fails. Nothing checks how much work the run will do, so a short run still pays for a full second process start. I plan to add a size gate before SetTunable. The code walks the arguments after argv[0], stats each one, and restarts only if one of them is a regular file whose st_size is at least kLargeInput. I declare kLargeInput, 4 MiB, in the header next to the function and update the header comment so callers know the condition.

I use stat rather than open. Arguments that are flags or missing paths simply fail stat and are skipped. S_ISREG keeps directories and devices out. A null argv[0] returns early, so an empty argv is never walked. Because the check comes before SetTunable, the environment stays untouched when no restart happens. A test should pin down four things: no restart and an unchanged environment with no file arguments or only small files; a restart with a file exactly at kLargeInput; and a directory argument that does not trigger a restart.